Toolbar buttons, the tab strip and the tree-in-tab panel only answer the wide tooltip request (TTN_NEEDTEXTW). When a tooltip control asks with the ANSI variant (TTN_NEEDTEXTA), nothing fills the text, so the tooltip comes up empty. These controls should answer the ANSI request too. The text should be the same string resource, converted to the ANSI code page, so that an accented word such as "Café" comes out as the matching byte. It should be cut to fit the 80-byte buffer with a terminator. Tooltips given by window handle and those given by command id should both work.

Today FillToolTipText returns 0 unless the header's code is TTN_NEEDTEXTW. It casts the header to TOOLTIPTEXTW and reads uFlags there. If TTF_IDISHWND is set, it turns idFrom into the window's control id. It then loads the app string and copies at most ToolTipBufferLength - 1 UTF-16 units into szText, adds a terminator and clears lpszText. The message map of CToolbarBase only routes TTN_NEEDTEXTW to OnToolTipText. So an ANSI request never reaches the function, and the early check would turn it away anyway.

The fix has three parts. Route TTN_NEEDTEXTA to OnToolTipText as well. Widen the early check to accept both codes. Branch on which one came in. uFlags sits after szText in both structs, and the two szText arrays differ in size, so uFlags is at a different offset in each. I have to read it through the struct that matches the code, not through the wide one. The id lookup and the string load stay shared. Only the final copy differs. In the wide branch it stays as it is now. In the ANSI branch I convert the QString with AnsiCodePage::FromText and copy bytes. I cut on byte count, not character count, because the buffer holds 80 chars. A plain toLatin1 or toLocal8Bit call would be simpler, but the project has its own code-page conversion, and I'd rather have tooltips match whatever the rest of the app treats as the ANSI code page. A multibyte code page could split a character at byte 79. I accept that for now, since the limit is on the buffer. The header comment on FillToolTipText should mention both codes.

CKVTabButtonList also answers tooltips through this helper. Its message map needs the TTN_NEEDTEXTA entry too. The tree-in-tab panel probably needs the same, which I still need to check. The test headers need a TOOLTIPTEXTA struct shaped like the wide one, with a char szText[80].

A test should register a string with a non-ASCII character followed by 100 'y' characters. It should request the text by window handle with TTF_IDISHWND set, then check two things: the result is exactly 79 bytes, and it starts with "Caf" followed by byte 0xE9. A second request by plain id on the help button should return "Help", which covers the path without the flag.